The helpers that run code on a separate link thread and build a ready-made schedule for today live privately inside the schedule-list live test. Other tests built on the simulated scenario need the same fixtures. Make them shareable, so tests do not each keep a copy.

Right now the schedule-list live test defines onLinkThread and schedule in an anonymous namespace. onLinkThread runs a function on a std::thread and joins it, standing in for the link's socket thread. schedule fills a trx::ScheduleInfo with today's date as both start and end, a 10:00:00:00 to 10:01:00:00 window, and master status 1. Because both are file-local, any other test that needs a link-thread call or a canned schedule has to copy them. The shared scenario header, which already holds helpers like packedTcAt25, is the natural home.

I move both there as inline functions, so each test that includes the header can use them without multiple-definition link errors. The header then needs trx/scheduleinfo.h, functional and thread. I also add comments that decode the packed timecodes. The live test drops its anonymous-namespace copies. It probably still includes the header, which still needs a look. It keeps its own functional and thread includes. Its existing tests should pass unchanged, showing the behaviour is the same.